The receiver takes in only one file at a time. Every other sender waits for it with no limit, and a connection that says nothing after its greeting keeps its place forever. A few idle peers can therefore fill the connection cap and shut out a real sender. Several files should be received at once, up to a configurable number. Waiting for a place should be bounded and end with a "retry later" refusal. Silent connections should be closed. When the cap is reached, the longest-idle peer should make room. The cap, the idle timeout and the wait should be settable as ReceiveSlots, IdleTimeout and SlotWait. Separately, the warning about an older package logs the organization name raw, so a line break in that name splits the log line and can forge a new one.

Today TReceiveSession guards each reception with TBusyGuard. It sets the context's busy flag and holds receiveLock for the whole file, so only one file is received at a time across all connections. Other sessions spin on the busy state, polling every kBusyPollMs, for as long as the first file takes. Nothing closes a connection that has had its "ok" and then goes quiet. With a small MaxConnections, a handful of idle peers can occupy every place, and a legitimate sender is refused at the door.

I want a counted place instead of a mutex. The context gets an atomic count of files being received and a receiveSlots limit. A small guard takes a place with a compare-exchange loop while the count is below qMax(1, receiveSlots), and gives it back in its destructor only if it actually took one. A bare counter would make the release ambiguous when taking fails, so the guard tracks that itself. A sender that finds no free place waits at most slotWaitMs and is then refused with a message asking it to retry later. Idle connections are ended after idleTimeoutMs. When a new peer arrives at the connection cap, the peer that has been idle longest is told it is being refused and is closed. A delay before that can happen can be set for tests; zero means at once. For the server to find and abort a chosen session from outside, each session registers a shared control object in the context under a lock and removes it in its destructor. The run loop also checks that control's abort flag.

The log warning is a second, small defect. The control-character escaping lives as a local helper inside the session, so it covers only the session's own log lines. The warning that a package is older than one already received probably goes through a different path and puts the organization name in unescaped. I'll move the escaping into a shared header as EscapeControls, so both the session and that warning use the same function. The function stays idempotent.

Settings gain IdleTimeout, ReceiveSlots and SlotWait. Timeouts are given in seconds and stored in milliseconds, with defaults of 20000 ms, 4 and 30000 ms. Zero, negative or non-numeric values keep the defaults, as the existing keys already do. The "defaults", "set" and "no counts keep the defaults" rows of readsSettings each need the three new columns.

Existing tests need care. endsClosedConnectionsWhileBusy relies on the receiver being busy with one file, so it should set one receive slot explicitly, or the default of four would let the other connections through. I also still need to check that any other test assuming the single-file behaviour does the same.

The new tests should pin down the following:
- With a slow sender holding a half-sent file and three idle peers filling a cap of three, a fourth sender is still served and its file is stored, while the slow file is not yet written.
The two oldest idle peers get a refusal line and are disconnected, the newest stays connected, and the connection count does not exceed the cap.
- The slow file then completes intact.
- With one slot and a two-second wait, a second sender gets a refusal containing "稍后重试" and is disconnected.
- A peer silent after its "ok" is closed, the slow sender is closed once it goes quiet after its file, and the connection count drops to zero.
- For the warning, an organization name containing "\n" plus a forged line must appear as "\x0a" between the brackets of the warning, and no logged text may contain a line break. The rows it inserts are removed afterwards.